The main window is awkward to use. The splitter handles between the picture, the tree and the panel below it are nearly invisible. The selected tree row is light text on a light background and can't be read. Menus have no Alt-letter access, and there is no Ctrl+O, F1 or Ctrl+Q. Toolbar buttons show generic style icons that say nothing about their command. The picture can be zoomed out but not in. The open and delete catalogue dialogs forget their size. The side picture windows sometimes lose their place on exit. All of these should be fixed.

Today the main window builds its buttons from `QStyle::StandardPixmap` values through a small `standardIcon` helper. The results are folders, arrows, trash cans and title-bar buttons that only loosely match catalogue commands. The language toggle already shows "EN" as text, yet it still gets a question-mark icon first. I'll swap the pixmap field for a project icon enum from a resources module, and ask that module to use the desktop icon theme where one exists. The language button's icon becomes optional so it can stay text-only. The tree buttons, the marked-item indicator and the previous/next-marked steppers all move to the same enum, and the old helper goes away.

The splitters use Qt's default handle, which is thin and the same colour as the panels. I'll give both `Splitter1` and `SplitterTree` a 7-pixel handle and a stylesheet keyed on the object name. The handle is a dark band with a lighter stripe in the middle and darkens on hover. The gradient direction depends on orientation, so a helper takes the orientation and builds the CSS for either splitter. For the tree, the stylesheet sets a light background but leaves selection to the style, which is where the unreadable row comes from. A `::item:selected` rule with white text on dark blue fixes it without touching the model.

Menu captions come straight from `UiText`, with no `&`, so Alt navigation does nothing. Marking letters one caption at a time would give collisions. I'll collect the captions of one level (the menu bar, then each menu's entries) and pass the whole list to an accelerator routine in a menu-accelerators module, so the letters within a level stay unique. Ctrl+O, F1 and Ctrl+Q become real shortcuts on the matching actions. The single-letter key handling shouldn't clash, since those keys never arrive as bare letters, but that still needs a look. Other code reads `action->text()` and will now see `&` marks. The tree popup copies command captions, so it has to strip the `&`, and the tests that compare menu titles or caption text need the same stripping.

Zoom-in needs a new `ZoomIn` command with its own entry in the command table and a `BtnZoomIn` button placed before zoom-out. The string table has no "Increase" text, so the command's text id is -1, and the hint comes from a small helper that returns English or Russian by language. The button then has to be handled everywhere its siblings are: the fixed-size list in `applyButtonSizes`, enabling in `DBTreeListDblClick`, and a handler that calls the zoom-in slot.

`makeModalCatalogDialogs` takes no arguments, so the open and delete dialogs can't know where form storage lives. I'll pass `options.formStorageFolder` through, with an empty default so other callers keep working, and have both dialogs call `keepSizeIn`. In `closeEvent`, the side windows call `keepPlace` only after `shutdownWorkspace` and the base close. Their positions are probably written into storage that has already been torn down by then, so `keepPlace` has to run first.

While I'm in the other file, I'll also fix the misplaced braces: the `currentChanged` lambda ends before its body, and the side window is placed outside the creation block. Tests should check that visible menu titles match once the `&` is removed. They should check that Ctrl+O, F1 and Ctrl+Q are bound, and that `BtnZoomIn` exists and is enabled once a picture is shown. They should also check that side window positions survive a close and reopen.